The statement header still deals in bare numbers. A statement's state is a plain int32_t with loose integer constants, so any integer can be stored in it. The comments describe error results as raw codes such as "error 16", "error 28 (S1093)" or "22 without a result", and a reader has to look up what each one means. Other headers and the test fixtures have the same habit, for example assigning state = 1 or 2. I want the statement state to be a real type that the compiler checks, and the comments to refer to errors by their symbolic names.

Right now StmtObj::state is a plain int32_t, and kStmtFreed, kStmtIdle and kStmtActive are separate inline constexpr int32_t values. Nothing ties the field to those three values. The test fixture shows the result: it writes s->state = 1, and the environment and connection objects get 2 and 1 in the same way. The header comments have the same problem with error codes. StmtSetBinding says "SQL_ERROR with error 16", StmtSetParamRec mentions "error 28 (S1093)" and "16 (S1001)", and StmtGetColDesc says "error 17 (S1002)". The counting functions list 22, 1 and 39. To follow any of these, a reader has to cross-reference a numeric table.

For the state I am turning the three constants into an enum StmtState with int32_t as its underlying type. I am keeping the enumerator names and values exactly: kStmtFreed = 0, kStmtIdle = 1, kStmtActive = 2. The field becomes StmtState state. I prefer this to a scoped enum class because an unscoped enum keeps every existing use of kStmtIdle and the rest valid without qualification. Comparisons against these names keep working. Plain int32_t assignments to the field will now fail to compile, which is the point. The fixed underlying type keeps the field the same size. The old field comment listed the three values; the type now documents them, so that comment can go.

The other flags in the header, kStmtPrepared and its neighbours, are bit masks for a uint16_t field and are combined with OR. An enum would get in the way there, so I am leaving them as constants. The comment over the old constants becomes a general note about the states of a statement.

For the comments I am replacing the numbers with symbolic names. Judging by the SQLSTATEs already in the text, 16 is kErrMemory, 28 is kErrParamNumber and 17 is kErrColumnNumber. The rest are inferred from the surrounding context: 22 is probably kErrSequence, 1 kErrNotSupported and 39 kErrRowValue. I need to check that those names exist in the project's error header with those values before I write them. Otherwise the comments would be wrong in a new way. The descriptor header has the same "error 16 (S1001)" and "Returns 0, or 16" wording, so it should change along with this one.

Other code needs changes too. Anything that assigns an integer literal or an int variable to a statement's state will stop compiling. The fixture in CallObjects is one case, and it should set kStmtIdle. The environment and connection states in that fixture use kEnvActive and kConnAllocated, so those names must exist and hold the values 2 and 1. I still need to search the whole project for other writes to state. That includes memset or zero-initialisation patterns, which still give kStmtFreed because the value is 0. Code that reads the state into an int still works through the implicit conversion.

This is mostly a compile-time change, so the main test is that the project and its tests build. The fixture should create statements whose state compares equal to kStmtIdle. A freshly zero-initialised StmtObj{} should read as kStmtFreed, and a prepared statement should still reach kStmtActive. It is also worth a static check that sizeof(StmtState) equals sizeof(int32_t), so the struct layout does not move.